The entry rules carry two separate saturating narrowing helpers, roundToInt32 for doubles and saturateToInt32 for 64-bit integers, plus duplicated countdown fields. I want one narrowing path so the countdown's remaining-time math and its tests rely on a single, well-tested conversion.

Today roundToInt32 rounds with nearbyint and then compares against the int32 limits by hand. saturateToInt32 exists only so TickCountdown can subtract ElapsedSeconds from TotalSeconds in 64 bits and clamp the result. The difference of two 32-bit counts is exact in double, so routing that subtraction through roundToInt32 gives the same saturated answer. That makes saturateToInt32 redundant. I'm keeping the double path rather than the integer one because user text already enters as double. I'll rewrite roundToInt32 as std::clamp to the int32 bounds followed by nearbyint, keeping the NaN check first because clamp cannot handle NaN.

With the helper gone, its declaration in the header goes, and so do its three expectations in RoundToInt32Test. The existing expectations still need to hold: halves to even, 1e12 and -1e12 saturating, and NaN giving 0. It is probably worth checking whether TickCountdown's saturating subtraction deserves its own test.